The per-point deviation bounds of an ellipsoidal shortcut repeat work for every point of a segment. The segment's plane length is recomputed each time, and each point pays for hypot and sin calls. The bounds check runs in the inner loop of the shortcut search, so it should be cheaper while giving the same guarantees.

Today PlaneBounds takes the segment's end B' as a bare PlanePoint. On every call it recomputes length with std::hypot, although that depends only on the segment, and it uses hypot for d_a and d_b as well. The obtuse test multiplies by std::sin(margin). PointBoundsOf calls it once per point, so that cost is paid per point. DeviationBounds builds its own frame and projections and does not share the segment path. My plan is to store length in Segment, computing it once in SegmentOf. PlaneBounds will take the Segment itself rather than a loose length argument, which keeps b and length from drifting apart. DeviationBounds will route through SegmentOf and PointBoundsOf.

In PlaneBounds, replacing hypot with sqrt of a sum of squares is sound here because the distances are bounded by kMaxReach. The squares cannot overflow, and the rounding stays far below the slop. I will note this in a comment. For the obtuse test, I will use -margin instead of -sin(margin). Because sin(margin) ≤ margin, the new threshold is stricter, so the check only gets more conservative. It never labels a point obtuse when it isn't.

Tests should confirm that DeviationBounds still returns {-inf, inf} when any of i, j or k is unusable. This now depends on the bounded flag and on Usable(k). The bounds should also still contain the true deviation. Near-right angles should fall to the wider upper bound.